When the test binary exits, objects that the last test scheduled for deferred deletion are never actually destroyed. The leak checker then reports them as lost even though nothing leaked. Teardown should finish that cleanup so leak reports show only real leaks.

The test main sets the environment, initializes googletest, builds a platform::Application and returns RUN_ALL_TESTS() directly. Any QObject on which the last test called deleteLater only gets a DeferredDelete event posted. There is no event loop turn after the final test, so that event is never delivered. The object outlives the run and the leak checker counts it as lost memory. Earlier tests probably avoid this because later tests pump events.

I'll keep the result of RUN_ALL_TESTS(), then flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll also call processEvents() once to drain anything those destructors post. All of this happens while app still lives, because once it is destroyed the posted events are simply discarded. I'm deliberately not running a full event loop, since it would need a quit trigger. To test this, a deleteLater issued in the last test should be destroyed before exit, and the exit code should still come from the tests.